Shrinking a large picture currently allocates an intermediate buffer of 16-bit values covering every source row at the target width, so memory grows with the source height. On tall inputs this buffer is much larger than the output itself and is entirely avoidable.

I want the reduction to keep only a small, fixed amount of working memory per target row while producing exactly the same pixels as today, with the same rounding. Shrinking very tall images should not need memory proportional to their height.

`Reduced` works in two passes. First it runs every source row through the `across` area taps into a `rows` vector of `uint16_t` sized `row * source.height`, with 8 extra bits of precision. Then, for each target row, it sums the `down.weights[y]` rows of that buffer into an `int32_t` `sum` and rounds into the output. The first pass is purely per-row and the second pass reads the rows in increasing order. So the only reason the whole intermediate image exists is that the two passes are written as separate loops.

I'll pull the across step out into its own helper that reduces one source row into a single buffer. The down loop then calls it on demand for row `down.first[y] + k`. Area taps for neighbouring target rows share at most the boundary source row, where the last row of one target's span is the first of the next. So I keep just the most recently reduced row and remember its index in `last`. That way each source row is normally reduced once, without holding a ring of rows. I start `last` at `source.height`, which can never be a valid row index, so the first lookup always computes.

If the taps ever overlapped by more than one row, for example when a target dimension exceeds the source, the cache check `r != last` still keeps results correct. Only the repeat work grows, and it is recomputation, not wrong output. The arithmetic inside the helper is unchanged: the same weighted sum, the same `(sum + (1 << 5)) >> 6` rounding into 16 bits, and the same later `kDown` shift. So the output should be bit-identical. The helper loops over `across.first.size()` instead of `width`. I expect those to match because `AreaTaps(source.width, width)` builds one tap set per target column, but I'll confirm that in `AreaTaps`. Callers of `Reduced` keep the same signature, so nothing else should need to change.

A test should compare the result against the old two-pass computation, byte for byte, on sizes where the vertical boundaries fall mid-row and on exact integer ratios. It should cover a single-row target and heights where the target and source are equal. Tall, narrow sources are worth including, since they are the case this change targets. Checking a few pixels against hand-computed area averages would also pin down the rounding.